In the speak video panel's tests, two cases (a pupil asking to leave twice before either answer, and a leave asked twice but answered once) each repeat the same six checks after the room is left. These confirm the exited signal fires exactly once, even after the panel catches up with the fake, with the text "主动调用 exitRoom 退房". They also confirm the exit flag is set and the remote views are stopped once. Keeping two copies in step invites drift. The checks should live in one place, and a failure there must still stop the test at that point.

Today twoLeavesAnsweredAfterBoth and leaveAskedTwiceAnsweredOnce each spell out the same sequence. They wait with QTRY_COMPARE for exited to reach one entry, then call panelCaughtUp(fake). They check exited is still at one, compare its first argument to "主动调用 exitRoom 退房", verify m_panel->m_bExitRoom, and check that fake->count("stopAllRemoteView") is 1. The copies are identical, so a change to what "left once" means would need to be made twice.

I'll move the sequence into a private member of TestSpeakVideoFrame, next to enterAgainBeforeLeaveAnswer. It takes the FakeTRTCCloud pointer and a const reference to the QSignalSpy. A member function rather than a free one fits because it reads m_panel, and the other test helpers in this class are members already. A macro would avoid the early-return issue below, but a function is easier to read and debug, and QTest's own answer to helpers is currentTestFailed.

The catch is that QVERIFY, QCOMPARE and QTRY_COMPARE only return from the function they sit in. Inside the helper, a failure records the test as failed but hands control back to the caller, which then carries on. In twoLeavesAnsweredAfterBoth the call is the last statement, so nothing runs after it. In leaveAskedTwiceAnsweredOnce more follows: it goes on to enter and leave another room on its own answer. There I check QTest::currentTestFailed() right after the call and return if it is set. Otherwise later checks would pile confusing follow-on failures onto a panel already in a bad state. Passing the spy by const reference is fine because the helper only reads size() and first(), and QTRY_COMPARE re-reads size() as signals arrive.

Behaviour of both tests should stay exactly as before. Each must pass as it does now, and a deliberately broken expectation in the shared checks should fail at the same point as before. In leaveAskedTwiceAnsweredOnce, such a failure should produce no further failures from the second room. The header comment should say what the helper pins down: the lesson is let go once, nothing more comes after the panel has caught up, and the views are stopped once.